When a scenario-driven call in the phone simulator is hung up while it is still ringing, the simulator keeps sending that call's remaining scripted messages, which a real phone would never do. After a hang-up during ringing, those messages should be dropped, so tests see realistic traffic.

Today everything the simulated phone emits goes through send(), and the only thing send() drops for is the silence window set by silence() and checked by silent(). The class has no record of which scenario call a message belongs to, or whether that call ended while it was ringing. So a script keeps writing messages for a call that is already gone. I want a separate entry point, sendScripted(), for scenario messages, backed by a TSimLine member, FLine, that tracks the scenario's line state. sendScripted() asks it whether the message belongs to a call hung up while ringing, and only otherwise passes it to send(), so the silence rule still applies.

I keep send() unchanged rather than adding the check there. Replies to host commands and the command-90 call in FCall should not be filtered by scenario line state. The player code that emits scripted messages probably needs to switch to sendScripted(). TSimLine needs its own header. A test should hang up during ringing and check that later messages for that call are dropped. It should also check that a call answered normally still gets all of its messages.